The hint line repaints on every idle tick even when the mouse stays over the same control and the hint text has not changed. This wastes redraws and can cause flicker. The hint line should repaint only when its text actually changes.

Today CGui::showHint works out the hint text for the control under the mouse. It then calls setText on every CTextLabel in kTagHintLines without checking anything. A text field redraws whenever setText is called, and showHint runs on each tick. So a mouse resting on one knob triggers a repaint of the hint line on every tick, even though the text is almost always the same as before. I'll compare the label's current getText with the new text using strcmp and only call setText when they differ. That needs <cstring>. An empty hint text also compares fine, so moving onto blank space still clears the line once. A mouse that stays on blank space then stops asking for repaints.

I could cache the last text inside CGui. Comparing against the label itself is simpler, though, and it can't drift out of sync with what the label shows. The test should hover the Salt position and run idle once. It then drains the driver's painted rects, runs idle again, and expects no painted rects. After that the existing checks confirm that the hint still changes when the mouse moves to other places.